When no job data has been loaded there is no session folder. Starting a TARN-C station in that state should still write nothing, including nothing into the program's own directory. Session raw-data files and the survey report should fail cleanly, and the operator should be told that the report could not be written.

Today `openSessionFiles` takes `ports_.host.sessionFolder()` and passes `folder.string()` straight to `OpenTARN_C_DLLRawDataFile` whenever `newSession` is set and the family exists. If there is no job, that folder is an empty path, and an empty path resolves against the working directory, so the raw data file probably lands beside the program. `openReport` behaves the same way: it builds a `ReportHeader` and carries on with the empty folder. The cleanest guard is an emptiness check at each entry point. `openSessionFiles` should return false, just as it does when the family is missing or the open fails. `openReport` should show `kReportFailed` with an error icon and return false.

The roll-report writer and the session event log functions need the same empty-folder guard. Otherwise an `Output` directory gets created relative to the working directory. A test should declare a station, run north-seeking with no job, and confirm three things: the report-failed and raw-file prompts appear, the station stops, and no `Output` directory exists.